The QWD reader decides how to read serverdata, modellist, soundlist and playerinfo messages from a single program-wide protocol version, not from the file being read. When several files are handled in one run, or a text file's `serverversion` is parsed after a binary one, one file's protocol can steer another's decoding. The version thresholds are also spread across the decoder, parser and writer. Each open QWD file should carry its own protocol, and every part should agree on what a given version allows, as DEM and DM2 files do. The QWD record should also share the common file fields with the other formats.

Today the QWD record declares its own copy of the file fields: name, size, the stream, the stdout and regular-file flags, the stream buffer and a block counter. The DEM and DM2 records declare the same fields, and the common demo-file header now gathers them into one base struct, `demo_file_fields`, which includes `block_number`. The decode comment here still says the decoder keeps "the program-wide protocol_version" up to date. So the protocol that picks the message layouts lives outside the record, and it is shared by every file the program touches.

That shared state is the root problem. A serverdata in one file changes how the next file's playerinfo is read, and the parser handling a `serverversion` writes the same variable. I want the protocol to live in the record, next to the model and sound name lists it already keeps across blocks, as DEM and DM2 now do with a `protocol_state` member. The other option the code suggests is to keep a bare int per record and compare versions at each use. I would rather name the QWD differences once as capability bits: ten floats after the map name in serverdata from protocol 25 on, chunked modellist and soundlist from 26 on, and the new movement command layout from 27 on (`QWD_NEW_MOVE_LAYOUT`). `qwd_protocol(version, flags)` builds the state through `protocol_with`, so the decoder at a binary serverdata, the parser at a `serverversion`, and the block writer at a serverdata it writes all agree on what a version means.

The thresholds need exact reading: floats are `version > 24`, chunked lists are `version > 25`, and the move layout is `version >= 27`. A fresh record starts at `qwd_protocol(0, 0)`, which carries none of the capabilities. That starting point probably matches how a block before any serverdata was read under the old global, but I need to check that against the decoder. The forward declaration of `recording_cut` can stay even though the header now includes the demo-file header.

Other code must follow. The QWD vocabulary table and its row count leave this header for their own vocabulary header, which this header includes so existing users still compile. Every reader of the global protocol in the QWD decoder, parser and writer has to switch to `record.protocol` and its capability checks. Code that used `record.block_number` or the file fields should keep working through the base struct, but open and close need a look. I also need to check whether anything else still reads the global once QWD stops writing it. The DM2 and DEM records get the same treatment at the same time.

Tests should pin down that files of protocols 24, 25, 26 and 27 each decode with their own serverdata, name-list and playerinfo layouts. They should also show that decoding two files of different protocols in one run gives the same output as decoding each alone. A text-to-binary-to-text round trip at each threshold version should be stable, and a file whose messages run past a block still sets the overrun flag.